Two benchmark drivers each carry their own private copy of the same routine. It reads the process's peak resident memory in KiB from /proc/self/status. The copies can drift apart, and any new driver that wants to report peak memory would have to paste in a third one. I want a single shared implementation that every benchmark driver uses, and the printed figures should stay exactly as they are now.

Right now this driver defines PeakResidentKiB locally. It opens /proc/self/status and reads it token by token. When it finds "VmHWM:" it returns the number that follows, and otherwise it skips the rest of the line with ignore(1 << 16, '\n'). If the key never appears it returns 0. The other driver, the one that builds Outcome records, has a copy that is identical line for line. I'll move that body into a shared peak_resident.h/.cc under the vela::bench namespace. Both drivers will include the header, drop their copies, and call vela::bench::PeakResidentKiB().

The function keeps the name and the long return type, so the existing printf with %ld still fits. I'm not adding getrusage or a portable fallback here. The behaviour, including returning 0 when VmHWM is missing or the file can't be opened, should carry over exactly. The drivers' <fstream> includes may no longer be needed and should get a look. The new source file also has to be added to both benchmark targets in the build files. A small test could confirm that the function returns a positive value on Linux and that the value does not drop after a large allocation.